A running save cannot be stopped. The progress callback's return value is ignored, so a front end that shows a cancel button has no way to end a long save. We want a nonzero answer from the callback to end the save. A new-file save should leave the target untouched. A save in place should keep the old image if the stop comes in time, and should always finish once its descriptors are being switched, so the file is never left half-changed.

Today the output control's AddProgress, NotifyEntry and NotifyError call the callback and throw away what it returns. WriteAt and CopyIn write whenever they are asked. I'll keep the callback's signature but give its return a meaning: any nonzero answer sets a stopped flag. Every later WriteAt or CopyIn then fails with kFailed, so the existing error paths unwind the save with no new checks spread through the writers. I'll expose the flag read-only and add a way to turn stopping off. RewriteInPlace has a point after which it is switching descriptors, and there a failed write would be worse than finishing, so it should check stop_requested just before that point and call DisallowStop. After that, the callback's answer is not heeded. A new-file save should check the flag at commit and give up, so the temporary file is dropped and the target stays.

Edge cases: a stop that comes during the last progress call, after the final write, must still be caught. That is why commit checks the flag rather than relying on a write failing. A stop asked for inside NotifyError counts too. Tests should check three things: a new-file save stopped partway leaves the target unchanged; a save in place stopped before switching leaves the old image byte for byte; and an answer given after DisallowStop is ignored and the save ends with kOk.